The fixed-width lists (search results, watch lists, pickers, summaries) show rows of padded values with nothing above them saying what each column is. On a wide row the user has to guess which number is which. Each list should be able to show column headings over its rows, each starting exactly where its column's values start, and staying aligned when the list scrolls sideways. The screen should also open wide enough to show whole rows where the monitor allows. Pressing Enter on a selected row should do what a double click does, so the list can be used from the keyboard.

Right now ListScreen puts lstRecords straight into containerLayout_ with stretch 1. Each row is one fixed-width string in the list font, and the item size is set to 1600 pixels wide by the font height plus two. There is no place above the list for anything, and the screen does not know how wide a row really is. Enter on the list does nothing, because only lstRecordsDblClick opens a row.

For the headings I want the same source of column positions the rows are built from. That is the shared column table that the row builder and the headings both read, with each column's character offset and the whole row width. Given a character offset, I measure that many '0's with QFontMetricsF in the list font and round the result. That gives the pixel start of the column, as long as the list font is fixed-width. A QHeaderView or a table model would be the obvious alternative, but it would mean rebuilding every list as a table. It would also break the one-string-per-row model and the printing that reads it. Plain labels placed over the existing view are far less intrusive.

The labels go into a headingRow_ that sits inside a clipping headingView_, inside panIntestazioni. To keep nothing between the strip and the list, I put the list into its own listLayout_ with zero spacing and insert the strip at index 0. Alignment has two parts. The first is horizontal: headingView_ has to cover the viewport only, not the frame, so I map the viewport's origin into panContainer and subtract the strip's origin. The second is the item's own text indent: I ask the style for SE_ItemViewItemText on an option built like the list's own, then add PM_FocusFrameHMargin plus one. headingRow_ then moves left by the horizontal scroll bar's value. placeHeadings runs on scroll bar changes and on Resize or Move of the list, the viewport and the strip. The viewport matters because it narrows when a vertical scroll bar appears.

The item width has to grow to at least rowWidth, or long rows get cut. The screen should open at rowWidth plus twice the frame width, one scroll bar extent, and the two layouts' margins, but never narrower than it already is. The new fit-on-screen behaviour in setUpDialog cuts this back to the available screen area when the monitor is small. In that case the horizontal scroll bar plus the moving headings keep everything usable.

For Enter I install an event filter on lstRecords that catches Key_Return and Key_Enter. If a row is selected it calls a new virtual, lstRecordsEnter, which by default does what the double click does. The filter always consumes the key, so it never reaches the dialog's default button. Subclasses such as pickers can override lstRecordsEnter. The header needs eventFilter, textIndent, placeHeadings, the new heading members initialised to nullptr, and a QEvent forward declaration.

Edge cases: placeHeadings must be harmless when showHeadings was never called, so it checks headingRow_ first. An empty headings list should still give a strip of zero height plus two. To test, I would check that each label's x equals the measured offset plus the indent. I would also check that scrolling the list by some amount shifts headingRow_ by the same amount, and that the strip's visible part matches the viewport's width with and without a vertical scroll bar. Enter with no selection should do nothing, and Enter with a selected row should do what a double click does.